Every window test fixture builds the same setup by hand: a temporary program folder, a redirected settings store, an emptied dialog answer queue, a fresh demo database, a session on it, and the list windows' context with shared editors. Each one also tears all of that down and repeats small helpers for running and reading SQL. The price window tests and the supplier window tests carry near-identical copies, and they have already drifted, for example in what a session member is called. I want this setup and teardown to live in one place, so that each fixture only states what is particular to it.

Right now the price window fixture derives straight from testing::Test. Its SetUp creates a QTemporaryDir, turns on QStandardPaths test mode, points QSettings at a settings file inside that folder, sets the program dir for tests, resets dialog answers, builds a TestDb with 300 lines, opens a TestSession on it, installs a browse::Context over the session's database and transaction, and installs the shared editors. Only after all that does it run its own updates and inserts. TearDown clears the context, drops the session and the database, then resets the program dir and the answers. The fixture also defines exec and value and holds dir, t and dm. The supplier fixture does the same work but names the session `session`, adds a `committed` helper, and sets a cancel fallback answer.

I'm moving all of this into a shared test::WindowTest base in tests/support/WindowTest.h. I could have made one fixture inherit from the other, but both are window-specific, and the base needs switches anyway. So it gets defaults that a fixture changes in its constructor: demoLines (300), withSession, sharedEditors, and an optional fallbackAnswer. The supplier fixture then shrinks to a constructor that sets fallbackAnswer to core::mrCancel. Setting it in the constructor rather than in SetUp matters, because the base reads these values during its own SetUp. The base also provides value, committed and exec, and keeps dir, t and dm as members.

For the price fixture, SetUp calls WindowTest::SetUp() first and then does its partner and price line setup and the commitRetaining on dm. I can drop its TearDown entirely, along with its helpers, its members, and the now-unused includes: core/Paths.h, QSettings, QStandardPaths and QTemporaryDir. Because the base uses the member name dm, the supplier tests that used `session->IBDatabase` have to switch to `dm->`. The price fixture already used dm, so nothing else in it changes. The price fixture sets no fallback, so an unanswered message should still fail the test, as the header comment for fallbackAnswer states.

The tests themselves should still pass unchanged. That is the proof that the base reproduces the old setup, including the settings redirect and the context being cleared on teardown. In the base I need to keep the old teardown order: clear the context, then drop the session, then drop the database, then reset the program dir and the answers. The `withSession = false` path is new and should work on the test database's own connection. No fixture here exercises it yet, so it probably deserves a look when the first one does.